Each screen in this Qt port turns numeric and amount fields into display text by calling the common fixed-format routine with a VB-style mask and wrapping the result in `q(...)` for a QString. The journal entry screen does this about ten times in ShowField, and the master, control and asset screens repeat the same pattern. I want one shared way to get a field's display text for a mask, used everywhere a field is shown. Then a formatting fix, such as how blank or zero amounts look, lands in one place and the screens cannot drift apart.

Today `frmACT0100::ShowField` builds every numeric display by hand as `q(common::FormatFix(value, mask))`. That covers VoucherNo and LineNo, the debit and credit amount columns keyed off `r.F45_IO`, F45_KBN, F45_ACT, F45_SRT, F45_KND and F45_CUS. The masks are things like "#####0", "#0" and `AmountFormat`. Input values vary: small integers, a `db::Currency`, and in the amount case an `std::string("0")` for the side that does not match the direction. So whatever replaces the pattern has to accept all of those types, like FormatFix already does.

The shell layer already provides `editForm` for the edit-time text. I'm adding its display-side partner, `displayForm`, in `shell/field_forms.h`, and pulling it in with a `using shell::displayForm` next to the existing `using shell::editForm`. I prefer a shell-level helper to a local helper per form, like `shownNumber` in the F18 screen. A local helper would only move the duplication around, and the other screens need the same thing. `shownNumber` itself becomes a thin wrapper over `displayForm`, so its callers stay unchanged.

This is a mechanical swap: each call should return exactly what `q(common::FormatFix(...))` returned for the same argument and mask. The lookups after each field stay as they are: F10AccessByKey, F21AccessByKey, the Label2 name fills, the direction fallback when F45_AMT equals an empty Currency, and the codeName calls. Text fields like F45_TEK still go through `q(r.F45_TEK.str())` because they are not formatted. I need to apply the same replacement in the other screens using this pattern: the subject master including its month captions and codeChosen, the code-category form, the control form, the asset form, and the F18 screen. For each, the include and using declaration must be added, or the name won't resolve.

A test should check that `displayForm` matches FormatFix plus `q` across the types in use: int16/int32/int64 with masks like "#0", "#####0", "##" and "########", Currency with the amount mask, a fractional mask like "##0.0000", and a string "0" input. Zero and negative values need particular care, because a mask like "##" blanks zero and that must not change.